Several tests and a benchmark that talk to the TCP device simulator each build the same stack by hand. They fill a config with the host and port, create the NET channel, create a connector, wire the two together, and set the device id, password key and timeout. They also set the log folder override and clear it again at the end. The copies drift apart. Worse, when an ASSERT fails early, the override is never cleared and leaks into later tests. Network-backed connector setup and log-folder redirection should each be declared in one place and clean up after themselves, even on early exit.

Right now the golden connector test copies the same sequence as the net channel fixture, the executable test and the TCP transaction benchmark. It builds a CConfig with Host 127.0.0.1 and the simulator's port, constructs a CNetConnectorDevice on "Channel.NET", gives the channel to a CConnector and attaches the connector's stream protocol. It then sets the device id and password key and a 2000 ms timeout. Each copy calls CLogFile::SetFolderOverride on entry and resets it to "" as its last statement. In this test, any failing ASSERT_TRUE or ASSERT_EQ returns before that reset, so the override outlives the test.

I'll put the stack in a small NetSession helper built from port, device id and password key. It exposes config, channel and connector as members, so callers can still reach the channel for GetSessionKey or SetTimings. A ScopedLogFolder object will set the override and clear it in its destructor. I'm choosing an owning struct over a factory function so the order of construction and destruction lives in one place: the connector must not outlive the channel it points at. The timeout of 2000 moves into the helper. Tests that need another value can still set it through the connector.

Every call site has to switch over. The fixture keeps raw pointers into a unique_ptr<NetSession>, and the log guard is a member declared after the temp folder, so the folder path exists when the guard is built. OpenFailures now passes the config pointer. In the executable test, the spawned child should also be stopped by a guard. The golden test should still pin the exact authentication and command frames and a session key of 0xCAFEBABE on both sides.